The unit test suites are named after classes with a "Test" suffix: DogTrackModelTest, DogHeadingTest, MapGestureTest, PizzaModelTest, ModelTest and others. In gtest output and filters this reads as "DogTrackModelTest.WalkStops…", which repeats "Test" and names the code class rather than the behaviour being checked. The suite names should instead describe the behaviour area, such as the dog simulation, dog heading, map gestures or model position, so that test reports read as plain statements. Test bodies and expectations stay as they are.

In this file the fixture class DogTrackModelTest binds a listener to the model and sets the active screen to ActiveScreen::DogTrack. The TEST_F cases are SeededDrawsGiveTheKnownHeadingsAndSpeeds, WalkStopsAfter199MovesWithTheKnownTrails and TrailOffsetsFollowTheMapCentre. There is also a plain TEST in the DogHeadingTest suite. gtest prints the suite name in front of every case name, so the "Test" suffix adds noise to every line. The name also points at the DogTrackModel class, while the cases really check the simulated walk. I am renaming the fixture to DogSimulation and the free suite to DogHeading. The fixture's constructor has to be renamed along with the class, and every TEST_F here has to use the new fixture name. In gtest the first TEST_F argument must be the fixture class itself, so I cannot pick a display name that differs from the class name.

I considered keeping the class and adding a type alias, but that leaves two names for one thing and gains nothing. A partial rename would make the suites inconsistent, so I am applying the same convention to the other test files. There, MapGestureTest becomes MapGesture, FrameRateMeterTest becomes FrameRateMeter, PizzaModelTest becomes PizzaSimulation, DirectionsDataTest becomes DirectionsData, ModelTest becomes ModelPosition and MapProjectionTest becomes MapProjection.

One edge case needs care. A suite name must not collide with a real type in the test's namespace, because the fixture class is declared inside the anonymous namespace. FrameRateMeter, MapProjection and DirectionsData are suite names for plain TEST cases, and gtest builds its own class names from them, so that is probably fine. Still, the build needs a look for shadowing, for example where a test also uses a FrameRateMeter object. Any CI filters or scripts that select tests by their old suite names also need a look. No expectation changes, so the existing assertions already pin the behaviour. The rename only has to compile and keep the same set of cases.